When the polyline area editor is activated before any area has been picked, it should leave the window untouched. It should draw no hatching or overlay and ask the owner for no repaint. There is nothing to show, so any drawing or redraw request is stray.

I plan to pin this down with a test in the area-editor fixture. The existing test already covers the hatched area drawn while the dialog asks and erased after the answer. Activation with no picked area probably takes the same path, which would draw the working element's overlay or post message 49 to the owner. I still need to look at TPolyLineAreaEditor::Activate and its drawing code to confirm whether it guards against a missing element. If it doesn't, it should return early and not draw or ask for a repaint.

The test takes the pixels as a blank baseline and clears the log. It then activates the editor and runs the message loop. Two checks follow: the pixels are unchanged, and nothing is logged as "owner:49". Checking both matters. A draw-then-erase would leave the pixels intact but still log a repaint request, and a stray draw with no request would change the pixels.